Handing a drawn barcode picture to the program as a BMP byte array is slower and hungrier than it needs to be. The file is first built in a temporary buffer and then copied into the program's array, so a batch that asks for one picture per code pays for two full-size buffers and an extra copy each time. Reading BMPs back also converts every row pixel by pixel. I want the picture written once, straight into the array the program receives, with encoding and decoding cheaper for drawn pictures whose rows mostly repeat. The files produced must stay byte-for-byte identical to today's.

Today EncodeBmp24 with an explicit width and height works out the stride and data size, rejects non-positive sizes and anything over the size limit, and allocates a zero-filled vector. It writes the header into that vector and converts only the rows and columns that lie inside the bitmap. The zero fill quietly does three jobs: it supplies the row padding, the black area to the right of the bitmap when the region is wider, and the black rows below it when the region is taller. GetPictureCommand then passes the vector to NewByteArray through SetByteArray, which copies every byte again into the program's array.

To drop that copy I will split the encoder into a size query, Bmp24FileSize, and a writer, WriteBmp24, that fills a caller-supplied buffer. EncodeBmp24 stays as a thin wrapper over the two, so its output and contract do not change. The catch is that the target memory is no longer known to be zeroed, so the writer must set every byte itself. That means memset over the headers before filling them, memset for rows below the bitmap, and memset from 3·cw to the stride end for the black margin plus padding. I am also clamping cw with max(0, …) so that length can never go negative. The stride formula moves into Stride24 so the size query and the writer cannot drift apart.

On the calling side, the byte-array module gains a way to allocate an uninitialised array of a given size and return a pointer to its bytes. GetPictureCommand writes into it through a small lambda covering both the same-size and stretched cases, and SetByteArray goes away. If the allocation fails, or the size query returns 0, the command simply gives no picture, matching what the existing bad_alloc handler already does.

Drawn barcodes repeat rows heavily, because the bars run the full height of the symbol. In the writer, when a source row equals the row above it over its first cw pixels, I memcpy the previous output row instead of converting again. Rows are stored bottom-up, so the previous row sits at row + stride. Its black tail and padding are the same for every row, so copying the whole stride is correct. The comparison only runs for y > 0 inside the bitmap, so Row(y - 1) always exists.

The decoder gets the matching shortcut. It keeps a pointer to the last raw file row it actually decoded and, when the current row is byte-identical over the full stride, copies the previous output row. This holds by induction: any copied row equals the decoding of that remembered raw row, so the output row above always matches it. Comparing padding as well only risks a needless fresh decode, never a wrong result.

Tests need to pin down exactness, not just speed. A bitmap with runs of equal rows, plus one row in the middle of a run that differs only in its last pixel, must round-trip pixel-for-pixel. Encoding into a wider region must give black to the right of the bitmap on every row, including rows taken by the copy path. A similar repeated-row check for the PNG palette path is probably worth adding alongside, since that encoder sees the same kind of pictures.